Large surfaces such as world layers, several megabytes each, sit in ordinary small pages. A blit reads rows that are a few kilobytes apart, so each row needs its own address-translation entry, and copies across a layer stall on translation misses. Where the platform supports it, these big pixel buffers should be backed by huge pages. Surfaces must otherwise behave exactly as they do now.

Today `Surface` keeps its pixels in a plain `std::vector<uint16_t>`, which takes whatever the default allocator gives back. For a layer of, say, 3200 by 1600 pixels that means row reads scattered over many small pages. I'll give the vector a custom allocator and keep everything else about the vector: copies, moves, `Release` and the zero-fill on construction all keep working. The allocator forwards to one allocate/free pair in the surface source file, so the platform-specific work stays out of the header. On Linux, but not under Emscripten, and only when `MADV_HUGEPAGE` exists, any request of at least 4 MiB gets rounded up to a multiple of 2 MiB. That rounding is required because `aligned_alloc` wants the size to be a multiple of the alignment. The block is allocated at 2 MiB alignment and then marked with `madvise`. The hint is advisory, so I ignore its result.

Smaller buffers, and every other platform, go through `malloc`. I pass a minimum of one byte so a zero-sized request doesn't return null, and on failure I throw `bad_alloc` as the allocator contract requires. Because everything comes from `malloc` or `aligned_alloc`, a single `free` releases either kind, whatever size is passed in. The test should build a layer-sized surface and check that its buffer is 2 MiB aligned on Linux. It should also check that the surface starts black and that copying gives it a distinct buffer holding the same pixels. Moving, blitting from it and `Release` must behave as for any other surface.